The size label for the export area is drawn just inside the block's bottom-right corner. That puts it on top of the cells being exported and hides what the user is trying to frame. The label should sit beside the block, where it covers none of the exported cells. The overlay should also expose where the label was last painted, so tests and other code can check its placement.

Right now DrawExportArea intersects the export rectangle with the widget's rect(). If the block is off-screen it falls back to the whole widget. It then anchors the label's bottom-right at that corner minus LabelMargin and clamps the left and top edges. When the block is on screen, the result lands inside its visible part, over exported cells. Tweaking that clamp inside a QWidget method would keep the logic tied to Qt and hard to test. Instead I'm moving placement into a plain function, PlaceBlockLabel, in core/overlay_label.h. It takes the view bounds, the block and the label size and returns a PixelRect, and it can be unit-tested on its own.

The overlay also needs to remember the placed rectangle. I'm storing it in a label_ member with a label() accessor, which means DrawExportArea can no longer be const. Tests should pin down that the label never intersects the block when there is room beside it. They should also cover the case where the block is partly or fully scrolled off-view. I still need to look at how PlaceBlockLabel behaves when no side has room.